The batch tests each repeat the same setup: they import the demo kinetic plate from the data folder and build a layout where each plate column is its own sample. The plate-fit tests and the comparison tests with the desktop each keep a private copy. I want that setup in one shared place so the tests stay consistent and stay short.

The DemoPlateFits fixture currently builds its own SilentImportInteraction and calls ImportSMText on LoadTextLines of the demo file under MOVRA_DATA, then moves imported->plate into the member. It also builds a PlateLayout by hand: Reset, SetGeometryForWellCount(96), then every row 1 to 8 and column 1 to 12 set to "Sample" plus the column number. The comparison test has its own ImportDemo and a TwoColumnLayout that does the same for two columns. I will write one import helper and one layout helper that takes a column count, and use them from both tests. This fixture then needs only the column count of 12. It can initialise plate in its member initialiser list and drop the filesystem, sm_import and text_decoding includes.

There is one difference to check. If the shared layout helper relies on Reset alone and never sets the well count, I need to confirm that Reset already gives a 96-well grid. Otherwise FillSampleArray could assign the wells differently. The existing expectations on the fitted curves must still pass unchanged. That is the real test that the refactor kept behaviour.